The editor's handlers go through numbered file channels that do one unbuffered single-byte operation per read or write. Nothing today reports how many opens, reads and writes a handler makes, so its own work cannot be measured against the bare cost of that file access. A benchmark needs these counts.

At present ChannelTable keeps the open files in a map, and each readByte or writeByte is one positioned single-byte call on the descriptor. There is no record of how often that happens. To tell how much of a handler's time is file access, I want running totals of opens, reads and writes. I will hold them in a small plain struct that the table owns. A const accessor returns that struct, so a benchmark can read it before and after a click and take the difference. I prefer this to timing the system calls from outside, because counting fits into the three places that already do the work.

An open counts only once it has succeeded. The increment goes after the folder check and after the channel is stored. A read counts once readAt has been attempted, even if it then fails. A write counts before writeAt, so a failed write still counts as an attempt. closeAll leaves the counts untouched, so they keep accumulating for the life of the table. A test should pin down that one readByte adds exactly one to reads and leaves writes unchanged.